The Windows-1251 to UTF-8 conversion used to repair metadata titles lives inside the play module's title code. It needs to become a shared piece of the platform layer so that other parts of the project can decode CP1251 text without depending on the play module or copying the table. Title handling must behave exactly as it does now. Valid UTF-8 passes through unchanged, and anything else is decoded as CP1251. The existing fuzz check, which requires the CP1251 decoder to always produce valid UTF-8, should keep covering the shared version.

Today `toUtf8` in the title code returns its input as-is when `isValidUtf8` accepts it. Otherwise it calls a local `cp1251ToUtf8`, which maps bytes below 0x80 straight through. Bytes 0x80..0xBF go through a 64-entry table, with 0x98 unassigned and mapped to U+FFFD. Bytes 0xC0..0xFF map to U+0410 + (c − 0xC0). It then encodes each code point as one, two or three UTF-8 bytes. Every table value is below 0x10000, so three bytes is enough. The only problem is where the decoder lives. It is play-specific, and any other component that meets CP1251 text would have to reach into play or write its own copy.

I'll move the function unchanged into the platform layer, behind a `tembrik/platform/Cp1251.h` header. Title code will call `platform::cp1251ToUtf8` from inside `tembrik::play`. I'm deliberately not changing the UTF-8 detection or the fallback rule, because that policy belongs to titles rather than to the codec. `isValidUtf8` stays in the title code. The table and the encoding branches have to be moved byte for byte, including the 0x98 → U+FFFD entry and the `reserve(size * 2)` hint, so that decoded titles don't change. The platform build probably needs the new source registered, and play must link it. I still need to check the build files, and whether `Title.h` declared the old function, in which case that declaration goes too.

The title fuzzer called `cp1251ToUtf8` unqualified. It now needs the platform header and the `tembrik::platform::` prefix. Its assertions should stay the same: `toUtf8` always yields valid UTF-8, valid input passes through exactly, and the CP1251 decoder's output is valid UTF-8 for any bytes. A unit test in the platform layer should also pin down a few mappings: 0xC0 to "А", 0xFF to "я", 0x88 to "€", 0x98 to U+FFFD, and ASCII unchanged.